The move constructor, move assignment and destructor of FileMapping are copied word for word into both the Windows and the POSIX backend, even though only release() differs between them. They should be defined once, so the two copies cannot drift apart.

Today each backend defines the same three members. The move constructor forwards to the move assignment. The move assignment guards against self-assignment, calls release(), then takes base_ and size_ from the source with std::exchange, leaving it null and zero. The destructor calls release(). The only platform-specific part is release() itself: UnmapViewOfFile on Windows, munmap with size_ on POSIX. I keep release() in each backend and move the shared members to one common place, probably the header. Once they are gone here, this file no longer uses std::move or std::exchange, so the <utility> include can go too.

The behaviour must not change. The self-move check stays. Both move operations stay noexcept. A moved-from mapping must still end up with base_ null, so its later release() does nothing. Both platforms need a build check for missing or duplicate definitions. Tests should cover move-construct, move-assign over a live mapping, self-move, and destroying a moved-from object, with no second unmap.